The effect-list parsing helper calls its input parameter `spec`, which does not say clearly what the string holds: either "all" or a comma-separated list of effect numbers and dash ranges. The name should make that obvious to readers. Parsing behaviour must stay exactly as it is.

ParseEffects takes a string and returns a vector of effect numbers. If the string equals "all", it fills in every effect from 1 through 213. Otherwise it walks the string one comma-separated part at a time. Each part is read with atoi, and a part holding a dash is treated as a range from a to b. The parameter is called `spec`, which is vague next to what the function actually expects. I'm renaming it to `list` inside the function only: the "all" comparison, the size checks, the find for ',' and the substr. All the logic, bounds and the 213 upper limit stay as they are.

This is a rename local to the function. Callers pass the argument by position, so the call sites should not need any change. A declaration elsewhere, such as in a header, may still name the parameter `spec`; that needs a look so the two stay consistent, though it doesn't affect compilation. Tests need nothing new, but existing cases for "all", single numbers, ranges and comma lists should still pass unchanged.